The source formatting has drifted from the style the project wants. Statements break earlier than they need to, so calls and initializer lists spill onto extra lines. One-line function bodies sit on the same line as their signature. Trailing comments on neighbouring lines do not line up, and at least one wrapped parameter list is misaligned by a column. I want the client, connection and I/O runtime sources to look exactly as the project's formatter would leave them. Behaviour must not change. That way, running the formatter produces no churn, and real changes stay easy to review.

Nothing here changes behaviour. The client code still does the same things. `ConnectionPool::release` keeps its two early returns. `encode_request` builds the same `EncodedRequest`. `send_request` gathers the same four pieces: the header, the framing before the split, the data, and the framing after the split. `open_stream` sends a `RequestKind::Stream` request and maps a failed write to `ClientError::stream_write`. What is off is layout. Several expressions are wrapped narrower than the target width, and the continuation of `SocketClient::open_stream`'s parameter list sits one column left of the opening parenthesis. The two trailing comments in `release` are not aligned with each other.

I am not going to hand-tune each spot. I will run the formatter over the affected sources, probably with its wider column limit and with short functions no longer collapsed onto one line. That keeps the result reproducible: anyone rerunning it gets the same text. Editing only this file would leave the same inconsistencies in the others. `Connection::write_all` has its parameters wrapped oddly. `IoRuntime::current`, `IoRuntime::drive` and the `Scope` constructor and destructor in the runtime source need the same treatment so the style is uniform. The formatter's configuration probably also needs a look, so the wider limit and the expanded short functions are what it produces on its own and not a one-off.

There is no new logic, so there is no new behaviour for a test to pin down. The existing client and runtime tests should pass unchanged. The useful check is that a second formatter pass over these files is a no-op. That confirms the layout is stable and will not flip back and forth between edits.